Several shell and view sources each define their own copy of the helper that localises a string and decodes it from the code page. Some also pull headers from shell that view code needs. Window and menu texts should come from one shared place so every screen decodes them the same way.

This file, probably the main frame, defines a private Localized that calls Localize(text, 1) and runs the result through plumbing::DecodeCodePage. The same one-liner is repeated in other files. One copy takes an optional whole argument. Others call DecodeCodePage(Localize(...)) inline for titles such as "Patient Info" and "Patient Card". Keeping these copies in step is fragile. A shared views-level helper lets view code use it without depending on shell. So I replace the local definition with a using-declaration for views::Localized and include the window-texts header. Because the existing call sites keep the Localized name, nothing else in this file has to change.

The event receiver header moves from shell to model/events at the same time, so its include path here changes too. Other files need the same swap, and the one that passed whole needs a look to confirm it only ever relies on the default. A test should check that a known key yields the same decoded text as before.